The text calculator window has no way to reach the program's manual. There is no Help menu, and pressing F1 over a tool window does nothing. The example sheets that ship with the program are also hard to find from its File menu. We want three things. The text calculator should get a Help menu that opens its pages of the manual. F1 over each tool window should open that window's page. The File menu should offer a direct way to open an example sheet. Users currently have to hunt through folders or documentation to learn the sheet language.

Today TTextm is built with a services object, a settings record, and its data folders. It reads and writes the settings through applySettings and collectSettings, both the ui::ToolWindow overrides and the parameterless ones. Its menus cover sheets, editing, actions, view, functions, state and colour, but nothing points at documentation. Meanwhile the settings record is moving out of ui into its own settings namespace. So every place that names ui::Settings, including the constructor, the member reference and the two ToolWindow overrides, has to switch to settings::Settings, along with the include.

For help, I give TTextm a const ui::Manual pointer that defaults to null, rather than a constructor argument. ToolWindows creates the text calculator before the manual is handed over in addHelp, and that is where the pointer gets set. With no manual the Help menu simply does nothing, so no menu action may dereference the pointer unchecked. Per-window F1 lives in ToolWindows::addHelp. It adds a window-scoped QAction to every window whose manualPage() is non-null, so TTextm itself doesn't need F1 handling. The manual is captured by reference, so it must outlive the windows. Keeping m_manual as a member of the owning application object probably gives it that lifetime, but the member order still needs a look. The Help menu needs a QMenu member (mihelp), a createHelpMenu call in the constructor after the language menus, and a popisHelp so its captions follow the language like the other menus. The examples entry is an AExamples action on the File menu, wired to openExampleSheet, which opens the sheet dialog on the examples folder.

Tests should check three things. A TTextm with no manual survives triggering every Help action. After addHelp, the text calculator's manual pointer is set. The examples action opens the dialog in the examples folder and not the user's data folder.